A file the user drops onto the main window reaches the page with its path, but the page cannot then ask for its size. The filesystem access refuses it as a forbidden path. A file picked in the open dialog is admitted, and a dropped one should be admitted the same way, because dropping it is just as much the user's choice. Only the files actually dropped should become readable. Files sitting beside them must stay refused, and folder admission from the dialog must keep working as before.

Today the unit test in this file says outright that a picked file or folder is admitted and a dropped one is not. It stats `dropped.ics`, expects a refusal, and stops there. The dialog module keeps the picked set through `picked_` and admits only what comes back from the open dialog. Window drops never reach it, so the fs module still treats a dropped path as forbidden, even though the page has already received that path.

The natural hook is to let modules hear window events. I mean to give `Module` a virtual `on_window_event(const WindowEvent&)` that does nothing by default. `DialogModule` will override it, ignore every kind except `WindowEventKind::Drop`, and call `admit_file` for each path. That reuses the same admission the dialog already relies on, so fs keeps one notion of the user's choice. I prefer `admit_file` to any folder admission: dropping a file should not open up its directory. Whatever dispatches window events to modules still needs a look, to make sure it goes through every built module.

The test needs to pin down several things. Before the drop, the stat of `dropped.ics` fails. After simulating a Drop on "main" with that path, the stat succeeds and reports size 12. A sibling `beside.ics` in the same folder stays refused. Delivery happens on the main thread, so before asserting I queue an empty task with `on_main` as a barrier. The existing folder assertions stay as they are: two entries listed, `in.ics` at size 5, and the deeper file refused with its message. The test name changes to describe the new behaviour.